When Spanish is picked automatically on first run, the Spanish window still opens English help. The help is only switched when the user chooses a language. Help > Contents should always open the help that matches the language of the window's texts, however that language was chosen, and always as a full path.

Right now each language in this file is a LanguageFiles pair: a class name and a help file name. BindChosen binds the class and then calls Language::SetHelpFile with the program folder plus the help name. BindForLangID, the automatic choice, only binds. It never touches the help file, so a Spanish first run keeps the default English help, as a bare name instead of a path. I could add the same SetHelpFile call to BindForLangID. But then every caller of Bind has to remember it, and the two paths could drift apart again. It is cleaner to make Language::Bind record the help file that belongs to the class it just bound. The help then follows the texts automatically, and SetHelpFile can go.

That leaves this file holding only class names. The struct becomes plain strings, and the help file name and SetHelpFile call come out of BindChosen. A failed Bind returns before the help file is set, so help stays matched to whatever library is still bound. The help files also move to the .qch format. Tests should check three things: automatic Spanish gives the full path to morvane.qch, an English or unknown stored language gives tessaly.qch, and a stored choice wins over the user's locale.